The struct that describes one OpenCL test program (a name, its source files and its build options) is named as if only the GPU DAG set could use it. We want a neutral name so other test program lists can share the same description without confusion.

Right now the header in varnix::test defines a struct GpuDagProgram with name, sources and options. It also has GpuDagPrograms(), which builds the list from include paths, and GpuDagProgramNamed(), which looks up one entry by name. Nothing in the fields is specific to the DAG. It is just a bundle of OpenCL sources plus options for ClTestProgram. The name suggests otherwise, and that would get in the way if other groups of test programs want the same shape. I'll rename the type to ClProgramEntry. I'll keep the functions GpuDagPrograms and GpuDagProgramNamed as they are, because they really are about the DAG set. I'll also leave the fields alone, so anything that reads name, sources or options keeps compiling.

This is a type rename with no change in behavior. Every spelling of the old type has to move with it. That includes the DagProgram cache helper that builds a ClTestProgram from the entry and the test that loops over GpuDagPrograms checking kernel names. I should grep for any remaining GpuDagProgram uses outside those. The existing EveryProgramBuildsWithItsKernels test already pins the behavior. It should still pass untouched apart from the loop variable's type.